Every time the Quillfern window opens it comes back at a fixed landscape size, no matter how the player last left it. It should reopen at the size the player last gave it, maximized or full screen if it was, so players don't have to resize it again each launch.

Right now WebViewController moves services.defaults straight into the HostAllowlist and keeps no handle of its own. The window's size comes only from a hard-coded default set when the scene creates the window. Nothing records the size on close, so nothing can be restored. I'll keep the defaults store as a member and hand the same shared pointer to the allowlist. One store then serialises the allowlist cache's writes and the window state's writes. That is better than opening a second store on the same file. In viewDidLoad, before the web view is built and the window shown, I load a WindowState from the store and pass it to chrome->restoreWindow. A new windowWillClose saves chrome->windowState() and logs the error if the save fails, because closing must not be blocked.

The Chrome interface needs restoreWindow and windowState. GTK and the fake chrome implement them. The scene's close-request handler has to call windowWillClose before it releases the window. Loading must throw out bad values: a width under 640 or a height under 360, a size that is too large, half a size, or values of the wrong kind. A bad size should not cost the maximized flag. Tests should pin these cases, the four keys written on close, and the logged message when writes fail.